Opening the article form is too slow next to a bare read of the StockGlobal list. The card's lists are re-read far more often than needed, including a separate sizes query for each family. Each list should be read once per opening, and read again only after something has been written, so the form opens and re-activates close to the bare read.

Today the only way to get sizes is `tailles(connexion, noFamille)`, one query per family. The card probably calls it each time the family changes, and perhaps once for every family at opening. So an opening runs one statement per family, and moving between cards keeps going back to the database. I want one read that groups every family's sizes. It selects NoFamille, NoTaille and Taille where NoFamille is not null, ordered by NoFamille, Ordre, NoTaille, so each family keeps the same order it has today. A null Taille becomes an empty QString, the same as a single-family row. Calling the old function in a loop would only hide the round trips.

The form still needs changes so that it caches this hash and only looks up the current family when the family changes. It also has to skip re-reading the lists when nothing has been written. The benchmark's statement list has to match this query text. A test should check that an opening reads Familles, Tailles, Fournisseur and CodeArticle once each. It should also check that a change of family reads nothing, that a later activation reads nothing when nothing was written, and that an activation reads all the lists again after a write.